When the page's web process dies, the shell window is left showing a dead page that answers nothing. The only effect today is that quitting stops waiting for the page. Instead, the shell should start the page again on its own and give the new page back the tabs the old one had open. A crash or kill of the renderer should not cost the user their open tabs, and a page that keeps dying should not be restarted endlessly.

At present the only reaction to "web-process-terminated" is a lambda that the quit-handler setup connects. It clears page_listeners_ so that request_quit does not wait for a before-quit answer from a process that is gone. Nothing reloads the page, so the window stays dead. I want a real handler, on_web_process_terminated, connected where the webview is built in create_main_window next to decide-policy and load-changed. That keeps the signal's handling in one place and lets me drop the quit-handler lambda. The handler still has to clear page_listeners_, or quitting would hang on the dead page, and I'll reword the request_quit comment to say a gone web process is another page with nothing to save.

The restart should not run inside the signal callback. I'll schedule it as a GLib source, on_restart_due, and keep its id in restart_source_. The destructor then has to remove that source before the thread pool and application go away, or a late restart would fire on a destroyed ShellApp. Whether a restart happens at all, and whether tabs are reopened, is up to a guard from page_restart.h, probably with tests of its own. That keeps a page that dies straight away from looping. The remembered tabs come from a session service with "remember" and "restored" commands, so routing, the Service enum and the granted-commands tests all gain those two.

The restarted page should get the same languages as the first one, so I'm moving the g_get_language_names collection out of prepare_web_context into a static system_languages() that the restart can call again. Tests should pin down that both session commands are granted and carried out.